The debug overlay benchmark takes too long to run, because the deferred frame is slow on the software device and each repetition draws many frames. I want it to finish in reasonable time while still comparing the frame with info_fps, info_performance and info_render on against the plain frame in the same run. The on_ratio and per-overlay costs should also stay steady enough to trust.

DebugOverlayFrame draws the level's frame in blocks that take turns between overlays on and off, with kFramesPerBlock at 30 and kBlocks at 8. It is registered with Repetitions(2). On the software device the deferred frame is slow, so one repetition costs far more wall time than the benchmark is worth. I am cutting kFramesPerBlock to 10 and kBlocks to 4. That should come to 200 frames a repetition, which I state in the header comment so the cost is clear up front. I infer that five configurations take turns in each block, but I still need to check the loop to confirm it.

Shorter blocks make each measurement noisier, so I am raising the repetitions from 2 to 3. That gives a real median across repetitions, and one slow repetition cannot swing the result the way it can with two. The blocks still interleave within the run, so slow drift still hits on and off alike. kLines and the per-line text comparison stay as they are. The counters (on_ratio, fps_ms, performance_ms, render_ms) keep their meaning. A check should confirm the benchmark still reports all four, and that on_ratio stays near its aim of at most 1.2 from run to run.